The data-driven test tables in our Qt test suites are hard to read. clang-format wraps the QTest::newRow rows across several lines, splitting the columns unevenly. Rows of plain strings such as "resume" << "res" << "-4" get one string per line. Long HTTP request literals get broken mid-string. As a result a table no longer reads as a table, and comparing rows or adding a new case is tedious. Each row should stay on one line so the columns can be scanned side by side, and a formatter run should not reflow them again. The tests themselves must not change.

Each `_data()` slot in this file declares its columns with QTest::addColumn and then adds cases with QTest::newRow followed by a chain of `<<` operands. clang-format treats each chain as an ordinary expression. Once a row passes the column limit it is broken at some `<<`, usually after the row name. Rows of several bare string literals are worse: the formatter breaks the chain between adjacent string literals even when the row is short, as in "unknown key" << "key" << "3". In the uploadRefusals and storageFaults tables this turns a five-row table into ten lines and a nine-row table into twenty-seven, and the columns no longer line up from row to row.

The cause is the formatter, not the code, so the fix has to stop the formatter from touching these blocks. Hand-joining the rows would not last, because the next formatting pass would wrap them again. Changing the project-wide style, for example raising the column limit or switching off line breaking around `<<`, would also change ordinary code everywhere to serve a handful of tables. So I will enclose each table's newRow block in `// clang-format off` and `// clang-format on`, and write every row on a single line.

Inside the guard I also join string literals that were split only to fit the width. The "session, chunked" and "control form, chunked" requests and the "negative length, upload" request become single literals again. I have to make sure each joined literal is byte-for-byte what the adjacent pieces concatenated to, including the `\r\n` sequences, because these bytes go to the server under test. The "bad gzip" row's explicit length argument stays as it is, since that length of 11 also counts the literal's terminating NUL. Expressions such as the `envelope(...)` call in "deep nesting" or the `QStringLiteral("%1/%2").arg(...)` in "account/folder" just move onto one line without any change in what they compute.

I keep the guards tight. The addColumn calls and local constants such as `soap` and `big` stay outside, so they are still formatted normally. Only the rows are frozen. A comment between rows is fine inside a guarded block, though none of this file's tables has one. The guards go in every table in this file that has wrapped rows:
- auth
- brokenRequests
- downloadRequestForms
- uploadRefusals
- storageFaults
- largeBodiesAreNotHeld
- badFramingIsAnsweredAtOnce
- uploadBoundaries

The same treatment should go to the matching `_data()` tables in the other test files, such as the request-line, host-header and response tables for the direct network reply, the download-parts tables, and the MIME-section table in the upload body tests. That way the convention is uniform across the suite.

Nothing about test behaviour should change. Every row keeps its name, column order and values. To check this I will run the suites and compare the list of data tags and pass counts against a run before the edit. Any difference would mean a literal got mangled while joining. I will also run clang-format over the touched files afterwards to confirm it leaves the guarded blocks alone and that the guards are balanced.